The ambient effects (water drips, wind updrafts) each fetch the room's collision map themselves and test tile codes with their own mask helper. Their terrain lookups should go through the world's shared tile queries and the common tile-mask test, with unchanged in-game behaviour.

Right now WaterDrip::land calls effect_terrain::roomTilemap, returns early when the room has no map, converts the drop's point to cells with cellOf, and checks the code with effect_terrain::codeIn. WindParticleSpawner::updraftStrength does the same map lookup. This duplicates what World already provides. My plan is to have land ask getWorld()->getTileAt(px, py) and have the updraft check use world.getTile. Then roomTilemap and codeIn can go, with isTileInMask used instead. siteAccepts still needs the raw map, so I will inline its tilemap-ref lookup there. The EffectTerrain header comment also needs rewording.

The no-map case must stay the same. That only holds if getTileAt probably returns a passable code when there is no map, so the drop keeps falling until its time runs out. I still need to confirm that, and also that isTileInMask computes the same bit as codeIn did. Every file that uses entity-type constants needs the EntityTypes include. A test should check that a drop over a solid cell gets kFrameGroundSplash and "water_drip_1". It should also check that a drop in a map-less room never splashes, and that updraft counts are unchanged. Another test should cover points near cell edges, in case getTileAt rounds coordinates differently from cellOf.